The emulator_profiles and game_prepare commands still answer "feature not available", even though the emulator subsystem can now report both. The settings screen needs every profile with its registration, readiness, packages and whether it can be configured. The game screen needs a game's preparation status. Both should answer for real, including while the app is closing.

Today the binding table in the router maps emulator_profiles and game_prepare to pending::command_not_available. Their neighbours, such as game_launch and game_uninstall, already have small run_* adapters. The launcher facade now provides emulator_profiles(app), which returns a list of ProfileState, and game_prepare(app, id), which returns a PreparationStatus. Both are documented as not gated. So the fix is two thin adapters. run_emulator_profiles wraps the result with list_as_json, since each ProfileState has a to_json. run_game_prepare passes call.args.text("id") and uses as_json. Neither adapter calls call.inside_gate() or call.handle(), because these are read-only checks meant to keep answering during a shutdown drain. Passing a gate would wrongly refuse them there.

game_state stays pending. The tests should pin down several things. While closing, game_prepare returns ready false and emulator_profiles returns the full profile list. A library game that is not installed ends its issues with GAME_NOT_INSTALLED. An unknown id gives GAME_NOT_FOUND. The tests listing commands that are still unavailable need to drop these two.